When the internal mail server permanently refuses one message (a 5xx to MAIL, RCPT, DATA or the end of the data), the SMTP client treats it like any other failure: it raises the generic SMTP error and drops the connection without even a QUIT. The mailbox session then ends, so one bad message can block every message behind it on every scan. A permanent refusal of a single message should be reported as just that, with the connection closed politely. Server-level refusals (greeting, HELO) and temporary 4xx replies should keep their current behaviour.

Today `Judge` sends every unexpected reply through `Refused`, which raises `ESmtpError`. `Converse` catches anything that escapes, calls `Abort` and rethrows, so nothing more goes out on the wire. The client test states this outright: every case expects `ESmtpError`, and the last command the server sees is the refused one, "not even QUIT". A 550 to RCPT for one unknown user therefore looks the same to the caller as a server that refused the greeting, so the caller cannot skip that one message.

I want to separate two kinds of failure. The first is the session failing: no 220 greeting, HELO refused, a network error, or any 4xx. The second is one message being refused for good: a 5xx to MAIL, RCPT, DATA or the final dot. For the second kind, `Judge` checks `Permanent(Reply.Code)` before the generic code check and raises `EMessageRefused`, which carries the reply code. `Converse` catches it ahead of its catch-all, calls `Disconnect` (which now traces and writes QUIT before closing) and rethrows. The server is healthy in that case and deserves a proper end. Only the message is the problem.

`ESmtpError` already takes a reply code, so I could have left the client alone and let callers look for 5xx themselves. I don't like that approach. The client would still abort without QUIT, and every caller would repeat the same check. I also keep `EMessageRefused` as a direct child of `EEngineError` rather than a subclass of `ESmtpError`. If it were a subclass, existing handlers that catch `ESmtpError` as a session failure would quietly absorb it. As a sibling, the mailbox session has to catch it on purpose, per message. I still need to check every catch site for `ESmtpError` and `EEngineError` to confirm the new kind lands where I expect it to.

The edge cases shape the test table. A 451 to DATA and a 452 after the content are temporary, so they stay `ESmtpError` with no QUIT. I'm adding two cases for that: MAIL answered 451 and the second RCPT answered 450. The no-recipient case never sends RCPT. The test server probably answers DATA with a 5xx there, so that case now counts as refused for good and should end with DATA followed by QUIT. Greeting and HELO refusals stay as they are, with no commands at all or HELO as the last command. The client's own check for a server that accepts DATA without recipients still raises `ESmtpError`, because that means the server is misbehaving, not that the message was refused.

Other callers move along with this. The forwarding tests expect `EMessageRefused` for a 550 RCPT and for the no-recipient case, with QUIT after DATA, and `ESmtpError` for a 452. The mailbox session tests rename the old failure test to make it about a temporary refusal (it now uses 450) and add cases showing that a permanent refusal skips only that message. The error header comment also needs to describe the new kind and where its text ends up.

In the client test I turn the old `EXPECT_THROW` block into a `Deliver` lambda and add a `ForGood` flag that chooses between the two exception types. For cases refused for good, the test asserts that the last command is QUIT and removes it, so the existing check on `LastCommand` still points at the refused command. For every case the test still asserts that the client is disconnected, that the connection ended, and that the server accepted no message. The comment above the test records the rule, so the difference between a server refusal and a message refusal is stated where the cases are.